Adding lines to the text-lines container is slower than it should be when the lines are short. A grid pushes every cell through it one by one, and most cells and lines are only a few characters long, so the per-line copy cost dominates. Both the single-line and the batch append paths need to copy short text faster, without ever reading past the end of the source text and without changing the stored contents, for every length including empty lines.

Right now push_back(std::string_view) opens room with openLine, calls std::memcpy if the line is non-empty, then closeLine. The batch push_back does the same per element straight into m_text at m_bytes before recording the end offset in m_ends. For a cell of a handful of bytes, the memcpy call with a runtime length probably costs more than the copy itself. That adds up because a grid sends every cell through the inline push_back.

I'll put one private static helper behind both paths. Above 16 bytes it still calls memcpy. From 8 to 16 bytes it loads an 8-byte head at the start and an 8-byte tail ending at from + n, then stores both. The two overlap when n is under 16, so every byte is covered. The same trick works from 4 to 7 bytes with 4-byte words. For 1 to 3 bytes it copies the bytes at index 0, n/2 and n-1, which covers every position. Zero copies nothing, so the empty-line guard goes away. Every load stays inside [from, from + n), which matters because a string_view need not be followed by readable memory. Going through memcpy into uint64_t and uint32_t avoids misaligned access and aliasing problems, and the compiler turns those into plain loads. Both loads happen before either store, so the bytes are read before any are written.

The tests should cover every length from 0 through 40, well past 16, through both the single and the batch push_back. They should take prefixes and suffixes of a string with distinct characters so a misplaced byte shows up. Embedded NULs already have coverage.